When the program is closed while a terminal connect is still in progress, the connect's result still arrives afterward and acts on a program that no longer exists. Closing mid-connect should be harmless: the late result should change nothing and write nothing to the view.

Connect with a served address such as 127.0.0.2 starts a connect that stays pending. Its result is posted to the event loop and handled later. Nothing probably ties that posted work to the program's lifetime. If the program is reset before the loop runs, the callback still reaches into the program and its view, including the activity log and phase reports such as PhaseChanged. I need to trace exactly what the posted closure captures. Destroying the program should leave the posted result inert.

I would rather have the posted work check whether its owner is still alive than have the program's destructor search the loop for its own tasks and cancel them. A liveness check is local and also covers results posted from other paths. The test should use the program fixture: start a connect inside HandleEvent, assert ConnectPending, and record how many lines the view has appended. It then resets the program, runs the loop's pending work, and expects that count to be unchanged.